Every size or percent cell in a folder view does its own round trip to the folder-size cache server. A percent cell also asks again for the parent folder's total, even though every item in that folder shares the same parent. Large folders therefore cause a burst of repeated, identical requests. Each column-handler object should keep using one server connection for its whole life. Cells of the same folder should share the parent total instead of each asking for it, as long as the answer is recent.

Right now `CellText` dispatches to `SizeCell` or `PercentCell`, and both call `GetItemSize` with only the path, folder flag, parent flag and settings. For a folder with caching on, `FolderTotal` calls `CachedFolderSize`. Judging by the comment about a failed server creation, that probably sets up a fresh server connection on every call. `PercentCell` passes `wantParent`, so each percent cell fetches the item's own total and then the parent's total again through the same path. A folder of N items means N identical parent lookups.

The handler object is the natural owner of this state, since it already holds `settings_` and `version_`. I'll give it a `CellSources` member holding a `CacheConnection` plus the last parent path, its size and the tick when it was asked. That state is threaded by reference through `CellText` into `GetItemSize`, and its header needs to include the item-size header. A new `ParentTotal` reuses the stored size when caching is enabled, the parent matches, and fewer than 1000 ms have passed since the last ask. Otherwise it calls `FolderTotal` through the shared connection.

Some edge cases shape the design. With caching off, the local sum is always recomputed and never stored. A failed lookup must not overwrite the stored entry. A changed parent forces a fresh query. Any other callers of `CellText` or `GetItemSize` need a look so they pass a sources object too. Tests should check that:
- repeated percent cells in one parent within a second query the parent once;
- a different parent or a stale entry queries again;
- the disabled-cache path never reuses a value;
- an error HRESULT still comes back as the sign-extended code.